The extension modules take fast paths that depend on guards such as name guards, type memos and lookup memos. There is no way to turn these fast paths off, so the test suite cannot check that the plain code paths give the same results. We want an environment variable, TRELMO_TCL_NO_FAST_PATHS, which is read when a module is imported. Setting it makes that module take the plain way everywhere, so the suite can run both ways.

Today each module's init is either PYHELP_MODULE_INIT, which expands to a PyInit_ function calling pyhelp::guarded around the init routine, or a hand-written PyInit_ that does the same, as in the namespace module. Nothing reads the environment. Every fast path is gated by the guard helpers: NameGuard::holds, TypeMemo::hit, type_resolves, LookupMemo::find and class_entry_is. That makes the guards the natural single switch. If each of them answers "not the loaded object" when fast paths are off, every caller falls back to its plain way, and no call site needs its own check. This matches the rule that new fast paths go through these guards.

I'll keep the switch as an inline global in pyhelp, g_fast_paths. It is set by read_fast_path_switch, which reads the variable with getenv once at import, and is read by fast_paths(). The variable disables fast paths when it is set, non-empty and not "0". An empty value or "0" leaves them on. Probably every module has its own copy of the inline global, so each PyInit_ must call the reader, including the hand-written ones. I'll also expose _fast_paths on the main module so tests can assert which mode is active. A test should pin down that value for unset, empty, "0" and "1", and the full suite should pass under both modes.